When a report's text contains characters its font has no glyph for, such as CJK ideographs or a mathematical script letter in a Latin font, the PDF written directly to a file does not match what is printed. The printer path draws the missing characters from a fallback font. The directly written PDF embeds only the report's font, so those characters come out wrong or missing, and extracted text differs. The written PDF should read exactly like the printed one. It must still be PDF/A-1, and the text the font does cover must stay intact.

Right now prepareFonts walks the text items of the pages in range and resolves each item's PdfFont to its tables. It returns false only when a font's tables are not Usable(), and false already means these pages cannot be embedded here. Once a font is marked used, later items in that font are skipped without any check. So a string with characters outside the font's cmap still gets written with the report's font alone. The painter would have drawn those characters from another font, which is where the two outputs diverge.

The simplest fix is to reuse that existing false path. I'll add a helper, covers, that walks the QString and joins surrogate pairs into a char32_t so that characters beyond the BMP, like U+1D49C, are looked up correctly. It returns false at the first code point where Glyph(u) is 0. Code points below 0x20 are skipped, because control characters print as blanks and shouldn't force a fallback. A lone surrogate is checked as its own code unit, which should find no glyph and fall back. The check has to run for every item: both on first use of a font and for items whose font is already used. Checking only the first item would miss characters that appear later. I could try to embed the fallback fonts myself, but matching the painter's fallback choice exactly is hard, and handing such pages to the painter's engine gives identical output by construction.

The test should pin down three things: pdftotext output of the written file equals that of the printed file, the Latin accented text survives, and pdfinfo still reports PDF/A part 1.